The test that parses good definition texts checks each of the four fields of the result by hand, one assertion per field. That is verbose, and the check silently misses a field if the settings struct ever grows. Each good case should be checked by comparing the whole parsed result against the expected settings, with the input text printed on failure.

Right now the loop over the `good` cases in `ParsesTheFourFields` opens a `SCOPED_TRACE` with the text. It asserts the optional result is engaged, then compares `baud`, `parity`, `dataBits` and `stopBits` one at a time. `LineSettings` has no equality operator, so field-by-field is the only option today. Once it has a defaulted `operator==`, I can compare `ParseDefinitionText(text)` directly against `want`. Comparing the optional with a value is false when the optional is empty, so a failed parse still fails the check. Streaming `<< text` onto the expectation replaces the scoped trace.

One tradeoff: an empty result no longer ends the whole test early the way `ASSERT_TRUE` did. That is harmless, because `EXPECT_EQ` just reports and the loop moves on to the next case.

The rejection loop for bad texts stays as it is. The test pins down that every good text parses to exactly the expected settings. Gtest's failure output for the optional and struct values is probably just bytes unless a printer exists, but the streamed text still identifies the failing case.